Today `lurkfield-sweep --merge FILE...` joins shard tables without checking that they are finished shards of the same sweep, each given once. It also writes only to standard output. Merging should refuse mismatched, unfinished, duplicate or missing shards. It should also accept `--table FILE` or `--summary FILE` to write the joined file with its own record beside it, so the result carries provenance like any sweep output.

Right now `main` passes `*options.mergeFiles` straight to `mergeTables` together with `std::cout` and `std::cerr`. That call only checks the CSV side of the files: that they open, share a header, hold whole records and list runs in rising order. It ignores any `--table` or `--summary` option and never reads the JSON record kept beside each part. The merge code is being reworked into `mergeParts`, which takes a `MergeRequest`. The request holds the parts, an optional output, the wanted content and the command line. It checks the records beside the parts: same content, state "complete", no difference between sweeps, each shard once. It also writes the joined file's own record.

In this file I add a small `merge` helper that builds the request. A `summary` option sets the output and content to "summary". Otherwise a `table` other than "-" sets them to "table". Anything else leaves the output empty, goes to `std::cout`, and accepts either content. I pass `commandLine` through so the joined record can quote it. Tests should cover three things. First, `--summary` takes precedence when both are given. Second, `--table -` still means standard output. Third, a part of the wrong content or an unfinished part is refused, with every file left as it was.